Floating objects and form controls each carry their own copy of the code that turns a style margin into a pixel gap. The two copies must stay identical and can drift apart silently. The conversion should live in one shared place so both always read margins the same way.

Right now TFloatingObj::ApplyPlacement has a local lambda that reads a margin property. A string value goes through LengthToPixels with the em and ex sizes and then through BoundedLength. An integer goes straight to BoundedLength, unless it is NoValue, AutoValue or ParagraphSpace, in which case the target keeps its old value. The form-control file has a free function, TakeLength, with exactly the same body. If one copy gets fixed or changed and the other does not, floats and controls will treat margins differently.

I'll move the logic next to TProperties as TakeMarginLength and declare it in the header beside the margin converters. The comment there will say that negative margins pass through and that a margin the style leaves open keeps what the target holds. Then both callers use it, and the free function TakeLength goes away. I'm not folding it into ConvertMarginArray, because that works on TVMarginArray with base sizes, not on single props. Behaviour should be unchanged. A test should pin down four cases: a string margin in em units, a negative integer, an AutoValue margin that leaves the target untouched, and the same result for a float and a form control given the same style.